Shaders currently get no audio data, so shows can't react to the music's spectrum. We want the engine to have the song as a single channel to compute that spectrum. Separately, a run whose start time lies past the show's end now ends with status 0, as though the show had played. It should report that case with a distinct exit code.

The engine header holds what the program hands the engine: timer, observer, random source, file watcher. Nothing in it gives access to the song's samples. The engine sits below the platform layer, so it cannot call the Vorbis decoder directly. I add an optional decode callback to EngineServices: a std::function that takes the path and fills in the rate, a mono int16_t vector, and an error text. The header then needs cstdint and vector. When the callback is null, the shaders read the music as silence. Tests and headless runs therefore need no decoder. The program wires it to a function that decodes with the same decoder playback uses and averages the channels. Every run then reads the same samples. engineMain hands the callback on to the loop's input code.

engineMain currently returns 0 unconditionally after the loop. When the start time lies past the show's end, nothing of the show is drawn, and callers need to tell that apart. The return becomes 1 when the renderer's startPastEnd flag is set, and the header comment documents this. Callers that treat any nonzero status as failure probably need a look. A test should cover both cases. A start past the end returns 1, and an ordinary run still returns 0. A null decoder should also yield a silent spectrum rather than a crash.